When a crawling taxi creeps off its way, for example 15 m north before setting off east, its reports are taken for a crawl's scatter and dropped. The leg goes straight to the first report east and never passes the northern reports near their times. Those reports should be kept, so the drawn path follows where the aircraft actually went.

Today lf_mergeCreepWiggle treats a slow S as scatter and merges it into one straight leg to point k. It does this when the reports stay within kCreepScatterM across, wander to both sides, and the way goes on straight past k. It never checks when the straight leg would reach each report. So reports whose own track runs steeply across the leg get reached only near the leg's end, or not at all. I plan to take each intermediate point's way, from the point before (or the pose) to the point after, relative to the direct bearing. From it I get the along-leg distance where the leg crosses the line across that way. At an even pace from max(tickCount, s[0].playTick) to s[k].playTick, that gives a tick. If the cosine of the way isn't positive, or that tick is 500 ticks or more past the report's time, it is not scatter. I judge by time, not by a tighter lateral limit, because a real wiggle can also sit several metres off. Tests should keep the existing smoothing rows passing. A new "S off the way and on" row should not go straight, and a taxi-lag case should show the creep north being passed on time.